The DOS simulator behind the tests is kinder than real DOS in two ways that matter. On MS-DOS 2.00, a CHDIR to a long path that fails can leave the current directory part of the way down, at the deepest directory of the path that exists. The simulator always leaves it untouched. It also accepts an absolute path such as "X:\TMP" on a drive that does not exist, where DOS reports an invalid drive. Because of this, the tests cannot catch code that trusts a failed change or names a missing drive wrongly. The simulator should be able to reproduce both.

Right now `dos_chdir` resolves the path and then checks it against `m.dirs`. If the directory is missing, it returns `DOS_ERR_PATH_NOT_FOUND` and `m.cwd` is left as it was. That is the clean behaviour, but MS-DOS 2.00 is not that clean. I'll add a switch on the machine, `partial_chdir`, set through `sim_set_partial_chdir` and off by default, so existing tests keep their behaviour. When it is on, a failed change walks up from the parent of the canonical path with `parent_of` until it finds an entry in `m.dirs` or reaches the bare drive. It stores that directory, without the leading "C:\", as the drive's cwd, or an empty string for the root. It still returns path-not-found. A switch is better than changing the default, because most tests want the clean behaviour and only some should face the old DOS quirk.

In `dos_absolute_path`, the drive check currently sits only in the relative branch. A path that starts with a separator is copied through unchecked, even when its drive letter names no drive. The stack code probably relies on `dos_last_error()` being `DOS_ERR_INVALID_DRIVE` after `path_absolute` fails, so it can report a missing drive rather than a generic no-place failure. The simulator therefore has to fail there too. I'll compute the drive before branching and return the invalid-drive error for both absolute and relative paths. A path like "\FOO" with no drive letter checks the current drive, which exists in normal setups.

For tests, the refused pop cases should run with partial chdir on. I'll add a case whose target, "C:\WORK\GONE\DEEPER", is missing below an existing directory. The test should pin down that pop still exits with code 1, writes the expected output, and leaves the stack file as it was, even though DOS has already moved partway.